In the time-choice cell, the row's button is named only by the generic label "选择". The row's text and its mark, which also take a tap, appear as separate elements. A person, or a test driving the drawing, reads the row as one choice: its text and its mark. The row should be drawn and reached as that single choice, under its own text.

Right now SLTimeCell builds frontBtn across the whole row and sets its accessibility name to "选择". It adds titleLabel under the finger, and stateImage, which carries its own action calling stateChanged. So the drawing lists the row's button by a name that says nothing about which time it is, and the label and the mark sit beside it as loose pieces. In the shell, every row reads as the same "选择", and that is the actual problem. Other places are moving the same way. The login choices are named by their caption and take the caption as a part. The person-number cell folds each drawn button into its real touch area. The pay-method cell adds its picture, name and mark as parts. So I should use View::addPart here too rather than invent a better hard-coded name.

I drop the "选择" name and add titleLabel, stateImage and frontBtn as parts of the cell. The cell's header says a cell draws its parts after the detail, so the row should come out as one line carrying its text and its on/off mark. A test should show one time row per choice, reachable by its text, with the mark's state in the same line. Tapping that row should still toggle it through stateChanged.